When Default Data is closed with items missing, the warning always names the money items in dollars ("Installation $/Hr"), even when the window shows another currency such as pounds. The warning should use the same currency the window shows, so it matches the labels the user sees.

Today CheckMissingDefaults builds its message from RequiredItemName for each flagged item. Those names carry a literal "$", so "Installation $/Hr" and "Installation $/speaker" come out in dollars whatever the window displays. DefaultDataWindow::doneWork already has terms().currency for its own labels, so the fix is to pass that symbol into the check and put it in place of "$" when the names are collected. I would rather not make the shared name table depend on the currency, because RequiredItemName is probably used elsewhere. The new parameter defaults to "$", so existing callers and tests keep their current output.

Only names that contain "$" should change. Company name, Fax and the other items stay as they are, and the tab lookup by item number does not change. The test should zero DefLaborRate and DefLaborPerSpkr, pass "£", and check the whole message text, including the order and the untouched names.